Each polled remote API call (10012 is one) writes its own Init by hand. Under the call lock it registers the function as serial with a receiver, inserts its kind into the supported types, enables replay, and sets up a driver that requests the topic until answered and then polls it, both through the same send. The new large-deals call (12990) needs the same setup and also has to react to a market-clearing broadcast from the host. I want one shared way to do this setup, so calls do not drift apart.

Today the base class offers only the separate pieces: RegisterSerial, RegisterReceiver, supportedTypes_, RegisterReplayListener and EnableDriver. The 10012 call takes callLock_ itself and calls each of them in turn. It then sets SetRequestListener with the awaiting interval and SetPollListener with the polling interval, both wrapping SendRequest. 12990 would copy this block, and each copy risks forgetting the lock or one of the steps. I will add EnablePolledDriver, which wires both listeners from one send. I will also add InitPolledFunction, which takes the lock and does the whole Init. The supported type is built from the function id as a string. That assumes each call's topic kind constant, such as topic_kind::k10012, is that same id string. I should check this for every call I move over, or that call's routing could change.

Large deals also have to hear the host's broadcast that the market is clearing. Subscribing directly would mean each call repeats the lock handling. SubscribeBroadcast wraps the handler so it runs under callLock_. It adds the subscriber through broadcasts_ on the context's broadcaster, and it does nothing when Context() is null. It has to be called without holding the call lock, because the broadcaster comes before the call lock in the lock order. So it cannot go inside InitPolledFunction. Callers subscribe after it returns.

Next I move 10012 onto the helper, and 12990 uses it from the start. Tests should pin down three things. A request is retried every awaiting interval until it is answered, and after that the topic is polled every polling interval, both on the test clock. The broadcast handler fires and runs under the call lock. Replay still reaches late subscribers.